The mixer code and its tests don't follow one formatting style. Some lines run past roughly 100 columns. Access specifiers like public and private sit flush left in some classes. Short function bodies are squeezed onto one line. Trailing comments are padded to different columns. Because of this, diffs get noisy and reviewers argue about whitespace. All of these files, including this end-to-end test of the mixer backends, should be brought to one consistent style. Nothing should change in how they behave.

This test file drives the mixer backends against a throwaway PulseAudio server. Its layout is typical of the inconsistency. In UiQueue and the MixerBackendsE2E fixture, the public, private and protected labels sit at column zero. RecordChange is written as a one-line body. Two statements run long: the server_.Start call with its two module strings, and the Create call that builds an AlsaMixerBackend for the "pulse" device. The sibling files have the same habits, including a test that defines the same RecordChange and the ALSA planner and backend sources. So I treat this as one formatting pass across all of them, not as a fix to one file.

I want the files to read as if a formatter with one fixed style had produced them. That means access labels indented by two spaces. It means non-empty function bodies always broken onto their own lines, even one-liners like RecordChange, while short lambdas stay inline. Calls over the column limit are wrapped, either at the first argument or after the assignment. Trailing comments get a two-space gap, aligned only across consecutive lines, instead of hand alignment. Applying this by hand file by file would drift again, so the style should be written down where the team's formatter picks it up. I probably need to check that the project has, or gains, such a configuration.

The edge case is correctness. Wrapping the ASSERT_TRUE with its streamed error, and the GTEST_SKIP messages, must not alter any tokens or string literals. The check is simple: the existing unit and end-to-end tests should build and pass unchanged. A formatter check in CI, if there is one, should now report no differences.